Parsing a very large counter report takes far more memory and time than it should. A report of 100,000 blocks has about four million lines, and the parser keeps a full-size view for every one of them. It also builds a description string for every counter that fails to convert, even though DLU blocks drop most of those notes right after making them. Shifted blocks drop them too. The parser should hold a compact index of the report's lines and build note texts only for notes that are kept. Line splitting, records and note wording must not change.

Today ParseReport calls SplitReportLines and keeps the result as a vector of string_views. That is sixteen bytes per line. The vector is reserved at text.size() / 48 + 1, and if the lines run shorter than that, the vector grows. While it moves, the old and new buffers live at once, so the peak is roughly double. At four million lines this is the largest structure the parser builds. Separately, ReadNoted pushes a note with line.Where(k) into record.unread for every counter that fails. ReadDluCounters then erases every note from counter 16 on, and a block whose counters are shifted replaces record.unread wholesale. Where() does a find, a trim, a truncation and string concatenation, and most of that work is thrown away on a large report.

For the lines, I will add a ReportLines class that stores a uint32 offset and a uint32 size per line against the original text. That is eight bytes a line, and it still hands out string_views through operator[] and a Count() in int, which is what every helper already indexes with. The cost is a limit: text of 4 GiB or more cannot be offset in 32 bits, so the constructor throws std::length_error. A report file is far below that. To avoid the growth copy, I reserve exactly one more than the number of LF and CR bytes. Every line break consumes at least one of those bytes, so that count is an upper bound on the lines. A CRLF is counted twice, but reserved pages that are never written cost nothing in practice.

The splitting rule must stay single-sourced: an LF with any CRs ahead of it, a lone CR, a lone LF, and a last unterminated line that still counts. So I will move the loop into a local template, ForEachLine, that calls back with begin and size. SplitReportLines and the ReportLines constructor both become thin users of it. SplitReportLines loses its early return on empty text and its size-based reserve, so I need to check that the loop itself still yields no lines for empty input.

Every helper that takes the line vector switches to ReportLines: IsMarkerLine, ShortBlockNextStart, OntoMarkerLine, BlockLines, Readable and FirstBlockStart. The std::none_of over lines becomes a small AnyMarkerLine loop, since the index has no iterators. The index casts begin minus text.data() to uint32 after the size check, so those casts cannot overflow.

For the notes, ReadBlock collects pending notes: the UnreadNote with its text left empty, plus the block line it refers to. ReadDluCounters erases from that pending list by the same firstCounter >= 16 test. The shifted-block path still overwrites record.unread with its single note, and it now returns early so the pending notes are simply discarded. Only on the normal path does KeepNotes fill in Where() for notes with a line and move them into record.unread, in the order they were made. The short-block note has no line number; it keeps line -1 and its eager text. The result should be identical notes, built fewer times.

For tests, the existing SplitReportLines Breaks cases are the right place to check that the index follows the same rule. For each case I will build a ReportLines, copy its lines out, and compare them to the expected vector alongside SplitReportLines. That pins CR runs, lone CRs and the trailing line for both paths. The existing parser tests on unread notes and DLU blocks should keep passing unchanged, which confirms that deferring the text altered nothing visible.